Two hostsim test files each carry their own copy of a helper that pulls the JSON envelopes for port 74 out of a byte stream that also carries binary frames. The copies are nearly identical; one keeps parsed JSON and the other keeps raw strings. I want a single shared helper that both tests use, so a fix to the frame scanning only has to be made once.

Today each test defines a local MessageCollector. Its append() adds incoming bytes to a pending buffer and scans from the start for the four-byte envelope header. When the header is found, it reads a little-endian 32-bit length from the next four bytes and stops if the body plus the 10 bytes of framing has not fully arrived. It then checks for the two-byte trailer after the body. On any mismatch it moves ahead one byte. When a message is complete it keeps the body and erases the consumed prefix. The two copies differ only in what they store: this file keeps json::parse of the body in a std::deque<json>, while the tracker test keeps the raw substring in a std::deque<std::string>.

I am moving the class into a shared tools header and templating it on the message type. That way this file uses MessageCollector<json> and the tracker test uses MessageCollector<std::string>. A local alias keeps the existing name, so call sites and the public messages deque stay as they are. The template needs a way to turn a body substring into the message type. It probably converts through parse for json and uses the bytes directly for std::string, and I need to check that. The shared version must keep the partial-envelope wait and the one-byte resync behavior exactly the same, so existing assertions should pass unchanged.